Buildings today only track whether they are burning or burnt. They have no way to say they are broken and need repair, whether a demolition is pending, how far construction has got, or which kind of house they are. Other game logic needs that state to decide what a building may do.

The building class carries its generic values, handles and lists, plus burning, burnt and heat for the fire system. It has nothing for broken-ness, a pending demolition, construction progress, or the house kind, which is 0-5 within the class. I am adding plain fields for these with neutral defaults: broken false, demolishing false, buildProgress 0.0f, kind 0. That way freshly created buildings behave as before.

For broken-ness I use an accessor instead of a bare flag. A burning or burnt building must count as broken. The getter returns the stored flag only when the building is neither burning nor burnt; otherwise it sets broken to true and returns true. So a fire marks the building as needing repair, and that mark stays after the fire is gone. Putting this in IsBroken keeps callers from repeating the fire check. A test should pin down three things: the default is not broken, a burnt building reports broken and keeps the flag, and SetBroken(false) clears the flag once the fire state is cleared.